When the central controller stays silent after a code group is chosen, the page only disables the code boxes. The user gets no explanation, and the previous group's codes stay on screen beside the new group's name. The user should be told that the group's codes could not be read and asked to check the connection and choose the group again. The stale codes should be cleared.

The code-group query time-out (command 0xD3) currently only disables the page's code boxes. I am making it also show a message box and blank the code rows. That means any test that drives `QueryTimedOut(0xD3)` will now pop a modal box. Without something to answer it, that box would probably block the test.

In this file, two tests reach that path. The first is `AQueryTimeOutDisablesThePageOfItsRequest`, which loops over 0xD3, 0xE2 and 0xC1. The second is the "query time-out" entry in `DisplayOperationsGoOverToTheGuiThreadOnce`. In the loop, I create a `testsupport::MessageBoxRecorder` per case rather than only for 0xD3. This keeps the loop simple, and a recorder that sees no box does no harm. In the GUI-thread test, I create the recorder inside the lambda so it lives only for the call.

That test still expects exactly one hop to the GUI thread. So the message box has to be raised within the same hop as the disabling, not as a second marshalled step. The central test elsewhere pins the box's text, the disabled boxes, and the emptied rows.